The tunnel benchmark carries its own private copies of rig plumbing: a polling loop, a check for required programs, a scratch-directory type named after the process id, and inline code that starts and configures wireguard-go. The integration tests repeat the same scratch-directory pattern. These copies drift apart and are easy to get subtly wrong. The benchmark should use the shared rig support for all of this. It must keep building the same three-tunnel setup, clean up its scratch folder, and report a clear reason when the folder cannot be made or a required program is missing.

Right now the benchmark defines its own `eventually`, which polls every 100ms until a limit and also stops early when `interrupted` is set. It defines `have_tool`, which runs `command -v` through `sh`, and a `TempDir` whose path is the temp directory plus "nuvra-bench-tunnel-" and the pid. It builds its wireguard-go interfaces with a local `start_go` lambda, which launches `wireguard-go` in the foreground and polls `wg show`. An `address` lambda assigns the CIDR, sets the MTU to `TUNNEL_MTU` and brings the link up. All of this duplicates what the rig library now offers: `rig/poll.h` for polling, `rig/temp_folder.h` for scratch folders, and wireguard-go helpers. The namespace source file no longer holds its own spawn code either.

My plan is to delete the local helpers and call `rig::eventually`, `rig::TempFolder`, `rig::start_wireguard_go`, `rig::configure_wireguard_go` and `rig::missing_programs` instead. Making the benchmark's scratch handling match the tests is worth more than keeping a second copy. The tests are moving off pid-named paths and `mkdtemp` onto `TempFolder` in the same way. I would rather not patch `TempDir` in place. The pid-based name can collide with a stale folder from an earlier run. Also, `create_directories` throws from inside the `Rig` constructor instead of giving a message.

`TempFolder` reports failure as an empty `path()`, so `build_rig` checks that first and returns "cannot make a temporary folder" before touching any namespace. In `Rig`, the member becomes `rig::TempFolder dir{"nuvra-bench-tunnel"}` and the hand-written constructor goes away. Every use of `dir.path` becomes `dir.path()`: the config path, the key files, the driver report, the iperf3 server log and the allocation count file. Member order stays as it is, so destruction still runs processes first, then namespaces, then the folder. The existing comment stays accurate.

There are two behaviours to watch. First, the old `address` lambda set the MTU explicitly. Judging by its arguments, `configure_wireguard_go` takes only the `wg set` arguments and a CIDR, so it probably does not set an MTU. I will leave a comment saying the interfaces keep wireguard-go's default, which is `TUNNEL_MTU`. I still need to confirm that the constant really matches wireguard-go's default, or the numbers change quietly. Second, the local `eventually` gave up as soon as `interrupted` was set. `rig::eventually` probably knows nothing about this benchmark's signal flag, so a Ctrl-C during a poll now waits out the limit. `START_LIMIT`, 5s and 2s bound that wait, and the main loop still checks `interrupted` between steps, so the rig is still taken down. I need to check how `rig::eventually` treats its final attempt, since the old loop called the predicate once more after the deadline.

The tool check turns into a single call to `missing_programs` over the same six programs: wireguard-go, wg, iperf3, ping, ss and timeout. The printed text becomes whatever that function returns, after "tunnel benchmark not run: ". The old message was "needs <tool>", so anything that greps for it may need a look. The includes for `rig/poll.h` and `rig/temp_folder.h` have to be added. The build target for the benchmark must also link whatever library now provides these helpers.

To verify, I will run the benchmark as root and check four things. The wireguard-go to wireguard-go ping still succeeds, throughput samples come back, and the allocation report works. The scratch folder is gone afterwards, including after an early failure. With one tool hidden from PATH, the run exits with status 1 and names the missing program. A failing temporary folder gives the new message and no leftover namespaces.